When a serial port is not open, or drops while data is being sent, the error raised says only "CommN is not open" in English. Handlers may show that text to the user as it stands. It should instead be a Japanese message in the program's own wording. The message should name the port and tell the user to check the connection and reopen the port from the settings screen.

Today TComm::SendString throws ECommNotOpen in two places. One is when fd_ is negative. The other is when a write fails because the device has gone away; there it first calls LineLost and then throws. Both places build the same English string inline, "Comm%1 is not open" with Port. That is developer wording. Because a caller's handler may pass the exception text straight to the user, this string really is user-facing text and should speak the program's language. I will put the message in one static helper, NotOpenText(int port), declared in the header next to Fail. It returns a std::string, which is what ECommNotOpen is given, and the header needs <string>. Both throw sites will use it, so the wording cannot drift apart.

I am not reusing Fail. It throws ECommError with an errno description, which is a different exception type and a different level of detail. Other places that raise ECommNotOpen probably exist outside SendString and still need a look. A test should check that sending on a closed port throws ECommNotOpen with the new Japanese text containing the port number, and that the text survives the trip through toStdString as UTF-8.